Collecting a page can freeze the window for the whole row search. On a hostile page that search runs until its time budget is spent, and meanwhile the window neither paints nor answers Escape or a close request. The status line also hides two ways a list can be incomplete: places where the matcher gave up, and a page cut short at a NUL byte. When the search finds nothing because it ran out of time or gave up, the user's current list is cleared for an empty one. The window should stay responsive and cancellable, and the status should say honestly why a list may be short.

Today fetchRows fetches the page inside the ProgressShown scope and then, after that scope ends, calls scanPage(*resultRegex, pageSource) directly on the window thread. Nothing can interrupt the scan. A page that drives the regex hard keeps the window blocked until the run budget is spent, and Escape or closing the window does nothing in the meantime. Afterwards showDone looks at only one thing, resultRegex->timedOut(). It ignores the matcher's skippedStarts count and the fetch outcome's cutAtZeroByte flag, so both kinds of partial list go out with a plain elapsed time.

I want the search to run while the window waits, inside the same progress scope as the fetch. The regex side now has cancelRegexRuns, and a cancelled run comes back as a RegexFailureKind::cancelled failure with no matches, while a run that hits the deadline keeps what it found. So the wait needs something that reports rows together with a failure. I'll call searchRowsWhileWaiting and get a RowSearch back. The input blocker in modal_wait holds back user input, lets Escape cancel, and turns a close request into a cancel followed by a deferred close. I could make scanPage itself pump events, but that would tie the scanner to the UI. The scanner's regexProblem even notes that it cancels no run, so running the search beside the scanner is cleaner. Because lastFetchOutcome has to be read right after the fetch, I'll capture it inside the scope too.

The outcomes have an order. If the fetch succeeded but the search failed or was cancelled, that is its own report, and it should name the host the way a failed request does. If the request failed, the existing showFailure path still runs, still driven by whether rows were found. A further case needs care. The search may end with no rows while timedOut() is set or skippedStarts() is above zero. In that case rows may well have been on the page, so replacing the user's list with nothing would lose data. I'll treat it as a failure and return nullopt, so onCollectClicked keeps the old rows and onNextPageClicked puts the page counter back. A new showSearchFailure builds "采集失败：" plus a reason: cancelled, a match error carrying failure.words, a timeout, or the count of places given up. The detail ends with the elapsed seconds from secondsText.

When rows are found, showDone needs more than one reason. The first reason found goes into the status after "采集不完整：". Every reason, checked as timeout, then given-up places, then NUL cut, is appended to the page detail. The elapsed time then goes at the end of the detail instead of the status line. When no reason applies, the old behaviour stays the same: the elapsed time is written only when writeElapsed is true. To carry the NUL flag, fetchRows returns a small struct holding the rows and cutAtZeroByte, and both click handlers pass it on to showDone.

The wording for given-up places is used in two places, so a shared helper keeps the count and the explanation the same in both.

The tests should pin down several things. The zero-byte page is listed with status "采集不完整：页面含空字符" and a detail that starts with the page detail. The five-megabyte single line, which now finds nothing before its budget runs out, becomes a failure reading "匹配超时" and keeps the earlier rows. A long search stays responsive: after an interruption, Escape or a window close ends the click soon afterwards, and the 20 rows already listed are kept.